Contact correction in the physics code searches many candidate escape directions for every contact. That includes the common case of a figure resting on or landing shallowly on a surface, where no better exit exists. This wastes work on every contact. The search should run only when a figure is genuinely buried.

Right now FISICA_corrigirContato normalizes the reported normal and asks FISICA_saidaInterna whether that exit is blocked. Whatever the answer, it then goes on to FISICA_direcoes, filling up to 32 candidate directions and evaluating each one. Most contacts are shallow rest or landing contacts. For those, the overlap box between the shapes, maxA − minA, is about as thin as the depth the library reports. No face can offer an exit noticeably shorter, so the whole search is wasted.

I'll return early when the exit is not blocked and the smaller of the overlap's x and y extents is at most −cp.getDistance() plus a tolerance of a few collision margins, FISICA_ESPESSURA at 0.5. A buried figure's overlap is as thick as the figure itself, so it still fails the test and gets searched. A blocked exit always gets searched. I use the thickness test rather than comparing depth alone, because the library's depth can be wrong for exactly the buried case. Tests should check that a resting contact keeps its normal and depth, and that a deeply sunk figure is still pushed out the correct way.